The single-instance lock tests only check one contender at a time: a holder and a second process, or a second object in the same process. Nothing shows what happens when many copies of the program start at the same moment. That is the case the lock exists for. Exactly one copy should get the lock and every other copy should be told it is held elsewhere. If the winner is killed without cleaning up, a fresh start should take the lock right away, even while the losers are still running. After a holder ends normally, another process should also be able to take the lock.

The test helper relaunches the test binary with a mode. "try" takes the lock and exits with the result. "hold" takes it, prints the result and keeps it until stdin closes. "sleep" just waits on stdin. The existing tests start one competing process at a time, so none of them makes several processes reach the lock together. In releasedWhenTheHolderEnds, after the holder goes away, only a new lock object in the test process itself checks that the lock is free. A stale lock that only another process can see would slip past that check.

To get a real race I need the contenders to be fully started before any of them touches the lock. Otherwise process start-up cost spreads them out and the test only checks them one after another. I'll add a "race" mode to runHelper. It prints "ready", flushes, and blocks on fgets until it gets a line; if stdin closes first, it returns 1. After that it behaves like "hold". Reusing the hold path means each racer keeps whatever it got until stdin closes. A loser therefore can't take over after the winner exits, and the count stays exact. A timed sleep would be simpler but flaky. A barrier on stdin costs almost nothing.

The new test, onlyOneOfManyStartedAtOnceWins, starts twenty racers in a std::array<QProcess, 20>, which needs the array header. It waits until each has printed "ready", then writes "go\n" to all of them as fast as it can. Then it reads one answer from each. A line may already be buffered, so it checks canReadLine before calling waitForReadyRead. Exactly one racer should report exitCodeOf(Result::Acquired). A second winner fails at once with a clear message. Every other racer must report HeldElsewhere, and the loser count must be 19. After that I kill the winner, so it never releases anything itself. With the losers still running, a "try" in another process must then succeed. That pins down two things: the lock goes with the process's death and not with cleanup, and the losers hold nothing that blocks a newcomer.

For cleanup, I close each racer's write channel so the held copies end, and wait for the ones still running. I check for NotRunning first because the killed winner has already finished. Timeouts are ten seconds throughout so a slow machine doesn't give false failures. The racers also need the same lock directory as the other tests. That probably comes from the environment they inherit, but it still needs a look.

In releasedWhenTheHolderEnds I'll add a tryInOtherProcess check next to the in-process one. That way the free lock is confirmed from a separate process as well as from the test process. I'll also declare the new slot among the private slots, next to the release test.